Compacting the global colour table drops or renumbers entries, but plain text extensions in the frames still carry their foreground and background colour indices unchanged. Those indices point into the global table, so after compaction the text shows in the wrong colours, or its indices point past the end of the shrunken table. This matters whenever an image with plain text blocks gets slimmed. Plain text should keep showing exactly the colours it had. Its colours should also stay in the table when no pixel uses them, the way the logical screen's background colour already does.

Right now RemapPixels only rewrites the pixel bytes of the frames that use a map, through ForFramesOf. Compact builds a usage histogram, reorders the entries so the used ones come first and truncates the map at `used`. The one reference it repairs besides pixels is the logical screen's BackgroundColorIndex. It pushes that through the table, and if the result lands at or past `used`, it swaps that entry into slot `used` and bumps `used`, so the colour survives even though no pixel draws it. TGIFTextExtension's TextBlock.ForegroundColorIndex and BackgroundColorIndex index the global table as well, and nothing touches them. That is the whole bug.

There are two parts to the fix. RemapPixels, when the map it gets is a TGIFGlobalColorMap, should walk every frame's ExtensionItems and push both text indices through the same table it applies to pixels. It reaches the image through OwnerHeader()->OwnerImage() and guards against either being null. Compact then has to keep those colours alive. I could count the text colours as usage in the histogram, but that would let a text-only colour change the frequency ordering. It would also treat the text colours differently from the screen background, which already has the "kept although unused" handling. So I'll generalise that handling. I gather pointers to every index that must survive: the screen background, remapped through `table` here as before, and each text foreground and background. Compact probably runs RemapPixels before this point, so the text indices should already be in new numbering. I need to confirm that, because I don't push them through `table` a second time.

The subtle part is aliasing once several kept indices exist. For each pointer whose value k satisfies used <= k < count, I swap entry k with entry `used`. Then every kept pointer that held k must become `used`, and every one that held `used` must become k, since that colour just moved. After that, `used` goes up by one. Doing the fix-up across all pointers covers two texts that share a colour, and also a text colour that equals the screen background. Indices below `used` are already safe. Indices at or past `count` are left alone, matching the old bound on the background. Because k < count and k >= `used`, `used` never goes past `count`.

Some edge cases remain. If there is no screen, the whole block is skipped, as before. Compact reads screen->OwnerImage() without a null check, so I'm assuming a header always has an owner image. That is worth a look. A local map takes the non-global path, so its text indices, which don't refer to it, stay untouched. The new code needs the extensions header and <vector>.

A test should build a global map of five colours and one frame whose pixels use only indices 1 and 2. It needs a text extension with foreground 2, a colour the pixels use and that gets renumbered, and background 4, a colour no pixel uses. After Compact returns true, both indices must be below EntryCount and resolve to the original red and the near-black. The frame's pixel at the origin must still resolve to red.